The host's save code gets its Windows error-message text from the forms library. It depends on forms only for that helper, which couples a non-UI component to the UI layer. The host should get the same system error descriptions from a small shared text utility, so it no longer depends on forms for this. The error messages users see must stay the same.

The host save path builds SaveError values from an HRESULT and a description. It uses forms::SystemErrorText in two places. ThrowFailure uses it when the result is not a busy answer. Invoke uses it when a DISP_E_EXCEPTION carries an empty description. The forms/text.h include exists only for that helper. The forms code needs the same function in ThrowLastError, along with ToUtf8. So the clean split is a separate wintext component that offers SystemErrorText and the UTF-8 conversion. Both host and forms then depend on it, and host no longer depends on forms. Keeping a forwarding wrapper in forms would leave the coupling in place.

In this file I swap the include for wintext/system_error_text.h and change both call sites. The busy-retry branch and the exception-description branch stay as they are. Remaining users of forms/text.h and the build dependencies still need a look. A test should check that a failing HRESULT gives the same description text as before. It should also check that an empty DISP_E_EXCEPTION description still falls back to the system text.